Changing the app title while the program runs has no effect on windows that are already open. Their title bars keep the old text. An open window should take on the new title right away, so the title the program sets is the one the user sees. Windows that belong to another toolkit should be left alone.

At present the app title is written once by RecordAppStrings and read through AppTitle. Nothing tells the graphics layer when the title changes, so any window already created keeps whatever title it was given. The runtime strings code should not depend on graphics. For that reason I plan to add a plain function-pointer observer to the app strings: SetAppTitle stores the text and calls the observer if one is set. The GL graphics module registers glplatform::ApplyAppTitle as that observer in InitGLGraphicsModule, right after it selects the driver. This keeps the dependency pointing from graphics to runtime and not the other way.

ApplyAppTitle walks the platform's live records and sets the title only on windows in window or full-screen mode. Attached, foreign windows keep their own titles. SetAppTitle can run before start-up, so it allocates the string values when none exist yet.

Because this file now calls into GLPlatform directly, GLGraphics.h stops including that header and only forward-declares the records. Every file that relied on the old transitive include now includes GLPlatform.h itself.

A test should check two things: an open window's title follows SetAppTitle, and an attached window's title does not change.